Several sources, including this model file and its tests, still have lines wider than the line width the project's formatter now enforces. Running the formatter therefore rewrites them, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean.

The code here was laid out for a wider limit than the formatter now uses. The comment above searchForm runs past the limit. The AppModel::rows signature does too, and so does the appendVisible call in rows, which puts two of its three lambdas after the first arguments on a continuation line. The test files have the same problem in EXPECT_EQ messages, seed calls, table rows and QStringList literals. None of this affects behaviour. It only means the formatter and the checked-in text disagree. I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what the tool will reproduce next time; hand-wrapping would probably drift from it and come back as churn. Raising the limit again would hide the mismatch rather than settle it.

When a call has several lambda arguments, the formatter breaks right after the opening parenthesis and indents all the arguments. That looks different from how the rest of the code wraps calls, but I'll accept it so the output stays stable. Comment wrapping can also be clumsy: the Berlin week comment ends up with "s." alone on the next line. I'll leave the tool's output as it is instead of rewording comments in a change that is meant to be formatting only. Nothing new needs testing. The existing tests must still pass unchanged, and a second formatter run should report no differences.